The in-game head-up display is only a placeholder. The frame calls it every frame, but grade changes and ticks land in empty bodies, so nothing is drawn. Players see no ammunition, health, energy, player count, grade or held-weapon icon, and no marker for the direction a hit came from. The HUD needs to be real: it loads its images, animates pulses, tracks damage markers, and draws the bottom-left panel. It also needs to accept hits reported from the session's thread.

Today Hud declares only setGrade and tick, and those are defined as empty stubs beside the other in-game placeholders. The header says as much: pulses, markers and drawing come later. I want the class to own its textures, pulse timers, grade and damage markers, and to draw itself from values the engine passes in: screen size, ammo, tirs, health, energy, player count, weapon name and view angle. Taking these as arguments keeps Hud free of player types and lets the engine feed it through localHudValues. The stubs for Hud::setGrade and Hud::tick can then go, along with that file's include of the HUD header.

The constructor takes the image paths for grenade ammo, ammo, smoke, health, players and laser. Each texture, plus ten grade icons, sits in a unique_ptr so the HUD can be released with the other overlays. Because grades_ has ten entries, setGrade clamps anything from the account service outside 1..10, and the grade defaults to 10. The pulse restarts are small inline setters that zero a timer. DamageMarker holds a direction in radians in the horizontal plane and a life of 10 seconds.

addDamageMarker is called from the hit handler on the session's dispatch thread, while tick and draw run on the frame thread. A mutex therefore guards the deque, and markerCount locks it too, which is why the mutex is mutable. Tests should pin down the grade clamping at both ends and markers being added from another thread. They should also check that markers age out after their life and that weaponIcon maps a weapon name to the right texture.